The test sources don't follow the project's formatting style. Function definitions put the opening brace on its own line, and several statements run well past the line length the rest of the code keeps to. This makes the tests look different from the production code and adds noise to every later diff when someone's editor reformats a file. The test files should be brought in line with the project's formatting conventions, and every test must keep checking exactly what it checks today.

Every test function in this file opens with its brace on a separate line, for example in isInListIsExact_data, delayWaitsAndKeepsHandlingEvents and cp949RoundTrip. A few statements are also too long, such as the list.addItems call with four QStringLiterals and the QCOMPARE lines built from adjacent byte and string literals. The other test files have the same pattern: the network-fault, list-file and version-check tests all use separate-line braces and have long QCOMPARE, QVERIFY2 and QUrl assignments. So the problem is not in this one file. The tests were probably never run through the formatter the project uses for its main code.

I'll apply the project's formatter configuration to the test sources rather than fix things by hand. Hand edits would drift from whatever the formatter produces, and the next automatic run would churn the files again. The result should have attached braces on function definitions. Calls that are too long should be wrapped after the opening parenthesis or after a comma, with continuation lines aligned under the first argument. A long assignment like rig->endpoints.versionInfo should break after the equals sign.

The part that needs care is adjacent string literals. In cp949RoundTrip, QByteArray("\xB0\xA1" "a") is written as two literals on purpose. A hex escape in C++ consumes every following hex digit, so "\xB0\xA1a" would read as a single out-of-range escape instead of two bytes followed by 'a'. The "\xFF" "b" case has the same constraint, and "b" is a hex digit too. The formatter puts each piece of such a concatenation on its own line but leaves them as separate tokens. That layout looks odd, but it is correct, and I must not "tidy" it by merging the literals. The QStringLiteral("\uFFFD" "b") split is harmless because \u takes a fixed four digits, but I'll keep it split for symmetry. QByteArray("a\0b", 3) and QString::fromUtf16(u"a\0b", 3) must keep their explicit lengths, since the embedded NUL is the point of that check. The Korean literals such as "마지막" and the message strings must come through byte-for-byte unchanged, because the assertions compare them exactly.

I'll handle the other test files the same way. While touching the list-file test, I want to look at its local items helper, which collects list-widget texts. The same job is probably useful to more than one test, so it may be better served by a shared helper. If so, that file's QCOMPARE of the loaded entries would call the shared version. Whether such a helper already exists in the common test support still needs a look before I rely on it. The version-check data row with the escaped single-quoted source will be rewrapped, and I need to make sure its backslash escapes stay identical.

Nothing about behaviour should change. The assertions in drawListKeepsItsCountLabel, randomNumberStaysInItsSpan, trimBlanksRemovesSpacesOnly and the rest keep the same operands and expected values, only laid out differently. The private slots declaration and the test data rows stay as they are.

To confirm, the whole test suite should build and pass exactly as before, with the same number of test functions and data rows. Running the formatter a second time over the files should produce no further changes, which shows the files are now stable under the project style. I'll also check the cp949 cases in particular, since a mistaken literal merge there would turn a byte and the letter after it into one out-of-range hex escape, which compilers warn about or reject rather than accept silently.